The event store can only hand back every event above an id, in order, and cards only as a full list. An operator looking for one terminal's or one card's events in a time window, newest first, has to pull everything and filter by hand. Searching cards by number or group isn't possible, and a plain search text with % or _ in it must not act as a wildcard. Events also need a durable hand-off for downstream delivery that can't lose an event between writing and sending. Callers should also learn each committed event's id.

Today `Commit` takes a const `WriteBatch`, inserts each event with `kInsertEvent` and never learns the row ids. `ReadEvents` runs one fixed statement, ids above `since` in ascending order, through a callback. There is no way to ask for a terminal, card, kind or host-time window, no way to page backwards, and no card search. The only delivery hook is re-reading from an id, so nothing tracks which events have been handed on.

For event queries I could write one statement with "(?n = '' OR col = ?n)" for every filter, as the card query does. But the events table grows without end, and that form keeps SQLite from using per-column indexes. So I build the SQL from fragments: a head with `id > :after`, then only the clauses whose fields are set (`before` counts only when above 0), then ascending or descending order with the limit. Values bind by name through `sqlite3_bind_parameter_index`, and any name the text lacks is skipped. The statement cache is keyed by the text's address, and a freshly built std::string gets a new address each call. So I intern each distinct text in a map held under `mu_` and pass the stored key's `c_str()`. Six optional clauses and two orders give a small, bounded set of texts. The schema step gets indexes on terminal, card and kind, each paired with id, so filtered pages walk in id order.

Cards are a small table, so a single `kQueryCards` with an empty-search short-circuit is fine. The search text must be taken literally. I build the pattern in the store, wrapping it in % and escaping %, _ and backslash, with `ESCAPE '\'` in the SQL. An empty search stays empty so the "?2 = ''" branch matches every card. Paging is by card number above `after`.

For delivery I use an outbox table keyed by event id, filled inside the same transaction as the event insert. An event and its outbox entry then exist together or not at all. `Commit` has to take a mutable batch so it can write `sqlite3_last_insert_rowid` into each event's id. The outbox row needs that id, and callers want it too. That changes the virtual signature in the store interface. `UseOutbox` flips an atomic flag that may be set from a thread other than the one committing. `Commit` reads it once so a batch is all-or-nothing with respect to the outbox. `ReadOutbox` joins back to events and pages by id. `DropOutbox` deletes ids in one transaction. `OutboxSize` and `LastEventId` (coalesce to 0 on an empty table) round it out. The shared row decoding moves into an `EventAt` helper.

Edge cases: the time window compares ISO text, since inclusive and until exclusive, so prefixes like "2025-03-01T10:00:05" work against full timestamps. A page shorter than the limit ends the walk. The cursor continues from the last id, via `before` when newest first and `after` otherwise. A missing or empty filter leaves no clause at all.

The schema gains a second migration step, so the version check in tests moves from 1 to 2. Tests should pin down several things. Committed ids come back 1 through 30 and `LastEventId` agrees. Paging in both orders with combined filters returns exactly the expected ids, none twice. A card plus time window works. Card search with `_` and `%` matches only literally, and `after` with a limit pages cards. The outbox fills only while enabled and drains on drop.